Generating the cash advances (SUP) file is slow. The accounting of each advance is read through outer joins to tables that have no index on the joined keys, so those tables are read whole for each return. The file should come out the same but much faster.

Today `sup_statements::accountings` builds the accounting rows in a single statement. It takes DESPES returns (TPEM 'DA') and left-joins DESPESAD on PKEMP for the rendering date. It also left-joins a derived table that groups the DESPES advances by PROC, giving the earliest DATAE and the total VADEM, and it groups the result by commitment, process, return date and rendering date. The outer joins go to keys that have no index, so the engine probably scans DESPESAD and DESPES again for every return.

I plan to split this into three plain statements with no outer joins. `returns` gives one row per DA entry with GROUP_KEY, PKEMP, PROC, DATAE and VADEM. `renderings` reads DESPESAD once. `advancesByProcess` groups the AD entries by PROC and skips null processes. The code that calls these then has to do the joining and summing in memory. It sums VADEM negated for each commitment, process, return date and rendering date. It looks up the process's first advance and total, and supplies PRAZO '30' itself. That is why the accounting layout's fields from DATAENTREGA to DATAPRESTACAO become given. A test should check two things. Two returns of one process and date must sum into a single line. A return filed under another process must show that process's advance date and total.